When one field of a catalogue record is longer than the reader keeps, the whole file is treated as damaged. Lookups fail, listing stops and the checker gives up at that record. A long SpareField, which the viewer never shows, should be only a warning. A long field that is shown should block only that one record, and reading should go on past it.

Today the TooLong read result means the file is damaged, and the reader reports only one overlong field. The scan in lookup returns a failure on any read that is not Record. The check loop records a CheckFieldTooLong error and breaks, and listing probably aborts too. The real viewer reads past a long field and refuses only to show a record cut in a field it displays, so our tools are stricter than the thing they model. I am changing the meaning of TooLong: the reader reads the record whole, each long field keeps only its first bytes, and it reports every cut field as a set of bits. Here that means fieldBit, a kShownFields mask that leaves out kSpareField, and firstField to name the lowest cut field in messages. I include cstdint for the uint32_t set, which stays valid while kRecordFields is at most 31.

Callers must adapt. The check loop warns on a long spare field and continues past a shown cut. Name matching treats a cut Make, Model or Submodel as a non-match, and the "0" end test ignores a cut VehicleId. Cut years are refused for a record whose names match, and shown fields only for a record that is actually found. Printing marks a cut SpareField, and listing reports a record cut in a shown field and exits with problems. Tests should pin down that records after a long field are still found and that a long SpareField alone still shows its record.